Two runs of the same rules file can overlap, for example when a scheduled run starts while an earlier one is still working, and then both act on the same trees. Only one run per rules file should work at a time. The test fake has to be able to play a second run that already holds a given file, so tests can cover that case.

The Platform interface is gaining a pure virtual LockConfiguration(Path), which returns kTaken, kBusy or kFailed and keeps the lock for the rest of the process's life. Because it is pure virtual, FakePlatform will not compile until it overrides it. The POSIX version uses flock on a descriptor that stays open, and the Win32 version uses a named mutex keyed by the file's identity. The fake cannot do either of those. It has to be decided from test state, like the other knobs it already has, such as StartFails, StopAfterOpens and Share.

I'm giving the fake a LockedElsewhere string, empty by default. Whatever path it holds, if Find reports it exists, counts as held by another run and answers kBusy. The real platforms fail when the path cannot be opened, so the fake answers kFailed when Find reports kNothing. Anything else answers kTaken. The fake compares paths as plain strings, not by file identity. Tests should check three things: a busy file stops the run, a missing file reports kFailed, and an ordinary file proceeds.